The desktop tests that drive the program through the screen reader repeat the same waiting code at every step: look up the "Zorla Varuv" application, then wait for a control of a given role and name, each time with its own thirty-second timeout written out by hand. This test, which walks the Developer APIs settings pane and checks the running API, is one of several that do this. I want every such wait to go through one shared, consistent way of waiting, so the patience and the app lookup are defined once and the tests read as steps rather than as boilerplate.

Right now `developerApisPaneDrivesTheRunningApi` waits in two forms, both with QTRY macros. The first finds the application and then one control after another by role and name: the Settings push button, the Settings frame, the General radio button, the Management API check box. Each uses QTRY_VERIFY_WITH_TIMEOUT with 30000 ms and an `application(...).has_value()` or `find(...).has_value()` expression. The second waits on a plain condition: the Developer APIs row getting `focused`, the management endpoint on port 19877 answering 200 or 403, the Apply button existing and having actions, and the health endpoint on 18477 answering 200. The Commands, Services and pages tests use the same pattern, so the timeout literal and the application name are copied all over the suite.

What is wrong is the repetition. Every step repeats the timeout, and each control wait repeats the `reader.find(*app, role, name)` call. The Services test already uses `holdsWithin` for its menu item wait, so the suite has a shared polling helper, and these QTRY calls are the odd ones out. I plan to add a small set of reader steps: `ReaderSteps::application(reader)` for the app lookup and `ReaderSteps::await(reader, app, role, name)` for "wait until this control appears". Both return the optional node, so the double-paren `QVERIFY((node = ...))` form keeps the assignment and the check on one line. Any other condition goes through `holdsWithin` with a lambda.

I could simply keep QTRY and put the 30000 in a named constant. But that leaves the find-by-role-and-name expression copied at every step, and it keeps two waiting mechanisms in one suite. Routing role/name waits through one helper gives one place to change the patience, and probably one place to improve the failure message later so it names the control that never appeared. The cost is that `holdsWithin` returns a bool. A comparison that used to report actual against expected status, through QTRY_COMPARE, now just fails. I accept that, because the port and endpoint are still in the test line. I still need to check that `holdsWithin` and the new helper wait at least as long as the old 30000 ms, or slow CI sessions will start to fail.

The edge cases are in the lambdas. The Apply wait assigns `apply` inside the predicate and requires non-empty actions. The assignment has to stay inside, so that the node used afterwards is the one last seen with actions. Capturing by reference handles that. `statusOf` gives 0 when nothing listens, as the final check relies on. A 403 wait must not pass early on a 0, and it won't, since the predicate compares exactly. Immediate checks such as the Developer APIs `find`, `Logs API`, Port, and the final direct `statusOf` comparisons stay plain QVERIFY/QCOMPARE, as they are today.

Beyond this file, the same treatment goes into the Commands, Services and general desktop tests, each including the new header. The wide-window check in the pages test waits on `run.find` with its own `waitMs`, not on the reader, so it can stay as a QTRY macro.

For testing, the measure is that all of these desktop tests still pass unchanged in meaning: the same controls are awaited, the same statuses are required, and the API still moves to 18477 and leaves 19877 silent. It is also worth checking once that a misspelled control name makes the await step fail within the expected time rather than hang.